The decimal formatting code has two copies of the same digit-writing loop. The two-digits-at-a-time pair table and the loop that fills digits backwards from the last one are duplicated between the plain number writer, put_decimal, and the tab-prefixed field writer, put_field. Any fix or tuning to one copy has to be mirrored by hand in the other, and the two can drift apart silently. I want a single implementation of the backwards digit fill that both writers share, with no change to the bytes either one produces or to how fast they run.

Right now put_decimal counts the digits with decimal_digits, sets end to p plus that count, and fills backwards from end using a local kPairs table. It peels two digits per iteration while v is at least 100, then writes either a final pair or a single '0' + v, and returns end. put_field has its own copy of the same table and loop. It writes into a scratch buffer tmp of 2 * kFieldSpill bytes, ending at tmp + kFieldSpill, then prepends a tab, copies kFieldSpill bytes to p, and returns p + (end - q). The only real difference between the two is where end comes from and what happens after the fill. put_decimal knows the length up front. put_field doesn't count and instead relies on the 24-byte room before end.

So the shared piece is the fill from a given end back to wherever the first digit lands. I'll pull that out as put_digits_before(end, v), returning q, the address of the first digit. put_decimal keeps its digit count and calls it, ignoring the result because it already knows end. put_field calls it and uses the returned q to place the tab. I'm keeping the end-anchored interface rather than a "write at p, return end" form. Switching to the forward form would force put_field to count digits, and its comment says avoiding that count is the point of writing into scratch. The helper stays inline, so the hot path should still compile to the same loop.

The edge cases to watch are v = 0, which goes through the single-digit branch as '0'; values from 10 to 99, which skip the loop; and the 20-digit maximum of uint64. With the tab added, the 20-digit case still fits within kFieldSpill. Tests should check put_decimal and put_field output and the returned lengths for 0, 9, 10, 99, 100, powers of ten and their neighbours, and UINT64_MAX. For put_field they should also confirm the leading tab and that nothing past the returned pointer counts as output.